Preprocessing a run's scans is slow on large runs. Every survey (MS1) scan is prepared one after another on a single core, even though each survey scan's preparation depends only on that scan. This stage should use both cores. The output must stay exactly the same: every MS2 spectrum's monoisotopic precursor search has to see fully prepared survey scans. This fits the two-core work being done in the other extraction stages.

Today preprocessMSscans makes one pass over the run. For each non-rejected record, an MS1 scan goes through prepareSurveyScan and an MS2 scan gets its precursor refined. For the MS2 scan, it saves parentMz into selectedParentMz and then, if findMonoisotopicParent is set and preceedingMSscan finds a survey scan, calls findMonoisotopicParentPeak on that survey. The search reads a survey scan that appeared earlier in the same loop, so the single pass works only because the survey was prepared first. Survey preparation touches only its own scan, so it is the part worth spreading over cores.

I will split the work into two phases. First, forEachOnTwoCores from two_core_blocks.h runs over every index and prepares each non-rejected msLevel 1 scan. Then the existing sequential loop handles only non-rejected msLevel 2 scans. The barrier between the phases keeps the ordering the precursor search needs. I am not parallelising the MS2 step. It reads other records, namely the preceding survey, and there is little to gain. Running MS2 refinement per index alongside survey preparation would race on the survey data.

Edge cases: rejected records are skipped in both phases, as they are today. Records with msLevel other than 1 or 2 stay untouched. An MS2 scan with no preceding survey still keeps its precursor as read. I should check that prepareSurveyScan and the noise estimation really share no mutable state. A test should compare parentMz and selectedParentMz for every MS2 scan, plus the prepared survey peaks, against the single-threaded results on a run that mixes levels and includes rejected records.